The export-failure message in the window menu's graph export is not laid out the way the project's formatter lays it out. It should match the formatter's output so format checks stay quiet and later edits nearby stay clean. What the message does must not change.

In ExportGraph, when plot->Export fails, the code builds a QMessageBox. It has a warning icon, the title "Export graph", and the text "The graph was not saved to %1: %2." filled with the native-separator path and the reason. It has an Ok button and is parented to the window. It then sets plain text format and runs exec(). The only issue is layout: the arguments are aligned under the opening parenthesis. The formatter probably wants them broken after the parenthesis, with the translated message and its .arg() call on one line, since that fits within the column limit.

I will only re-wrap the call. The arguments, their order, setTextFormat and exec stay exactly as they are, so nothing else needs to change. I will not rephrase the message or move it into a helper, because either would change translations or structure for what is purely a layout fix. No new test is needed. The window tests that export graphs while recording already cover this path, and running the formatter check over the file shows whether the layout now matches.